The wizard's manager fake and the small test language-text class are defined privately inside the wizard flow test file. The windowless apply command (tavpkg apply) now drives the same update path, and its tests need the same fake manager, with the same defaults and recordings, plus a way to add texts without language files. Copying the classes would let the two suites drift apart whenever the manager interface changes. Both test suites should share one definition, and the existing wizard flow tests should keep passing without any change in behaviour.

Today the wizard flow test file defines two helpers at file scope. `Texts` derives from `CStringBase`, is built over `L"C:\\NoLanguageFiles"`, and makes `AddString` public so a test can supply its own strings. `FakeWizardManager` implements `IWizardManager`. Each query except the two help paths, the summary and `HasPendingPackage` returns a public field with a default: administrator and disk space are true, qelsrv is true, and the rest are false. Both dialog names default to `L"no"`. It records what the flow hands it: taken settings forms, languages, and the confirmation flag. `runs` is a deque of results that `LoadNextPackage` pops into `next`, and `RunUpdate` counts calls in `ran`. Next to these sits `ScriptedPrompts`, which is specific to the wizard's questions.

The reason to move them is the new unattended apply path, which reuses the flow's free functions `WizardLanguageOf` and `LicenceTextOf`. Its tests will want the same manager fake, and probably the same text helper. I could copy the classes into the new test file, but every change to `IWizardManager` would then need two matching edits. It would also be easy for the defaults to differ quietly, so the two suites would test slightly different machines. I'll move both classes unchanged into a shared header, `app/FakeWizardManager.h`, and include it here. `Texts` goes there too, probably, since its only purpose is to feed strings to the code under test. `ScriptedPrompts` stays in this file because it is tied to how the wizard asks its questions.

The header needs its own includes: `<deque>`, `<vector>`, `<string>`, the comm sync settings header, the string base header, and the manager interface. I also need to check which includes this test file still needs once the classes are gone. Because these classes are no longer inside one source file, I must make sure they don't clash with other test helpers that have the same names. I'll keep every default value exactly as it is. Existing tests rely on them, for example the default `firstDialog` of `L"no"` and `next` being true when `runs` is empty.

No new test is needed for the move itself. The wizard flow suite should compile against the header and pass unchanged, which shows that the defaults and recordings behave as before. The apply tests can then build on the same fake.